Since closing a year now marks it closed instead of wiping it, the statements window header gives no sign of a year's state. A closed year looks like an open one. An open year whose previous year is still open shows its opening balances as if they were final, although they will change once that year is closed. The header should append " (clôturé)" to a closed year. When the year before is still open, it should show "Soldes d'ouverture provisoires (exercice 2019 non clôturé)", naming that year. Both should be read when the window opens, so users know how far to trust the figures.

With the new closing, a closed year keeps its entries and carries a closed mark (store::recordYearClosed writes it). The next year takes its openings from the closing balances. An open year can also be created while the year before is still open, and its openings are then only provisional. The store already has a way to phrase this: store::provisionalOpeningsNotice is what the header and printed pages are meant to share. The statements window header still shows the bare exercise name. I want the header to carry both facts, and I want a window test to pin them down.

I'll drive the test from a small table of cases. No previous year means no notice. An open 2019 makes the 2020 openings provisional. A closed 2019 means no notice. A closed 2020 reads "2020 (clôturé)" with no notice. Because the state is read when the window opens, each case builds a fresh StatementsWindow after setting up the folder, rather than reusing one. Between cases I remove the "Dossier 3/2019" folder so each case starts with no year before it. The closed marks are written inside an explicit begin/commit on kEntries, as the store tests do. The closed-2020 case comes last because nothing in the loop undoes the mark on the current year's db.

I'll find the two labels by object name and show the window, so that isVisible reflects the notice's real state and not only its own flag. I'll check the exact French texts, since users read them and they must match what the store produces for pages. For the notice I'll assert the wording that names the unclosed year 2019.

Layout matters too. " (clôturé)" makes the exercise label longer, so the test asserts that the label is at least as wide as its text in its own font, and that the notice starts to the right of the year label rather than overlapping it. I'll check this even when the notice is hidden, so its slot is placed correctly either way. The window code will need the labels, their object names, and the lookup of the year's state and the previous year's state. I still need to check how the window builds its header.